The passthrough runner connects to the device server once. If the server is still booting or not yet listening, the run fails at once with a network error, so scripted runs that power-cycle a device have to guess a sleep before starting. There is also no way to check that a device server takes a new client after the previous one has left, or that data sent while nobody was connected is not lost or corrupted. I want an option to keep retrying the connect for a set number of seconds, with the wait time reported. I also want a reconnect test that closes and reopens the client link over many cycles and checks a block of data both ways after each connect.

Today BringUpLinks handles client mode inline. It calls engine.net.Connect, and if the connect is still pending it waits in a QEventLoop for connected or connectFailed, with StopQuits wiring in a stop. Any failure goes straight to Fail with EXIT_NETWORK_FAILED. There is one attempt and no retry. Nothing else can reuse that logic, and a reconnect test needs it once per cycle.

I'll move the single attempt into TryConnect. It fills the caller's Result and returns EXIT_INTERRUPTED only on a stop, so refused or timed-out connects stay in the outcome for the caller to judge. ConnectOnce keeps the current behaviour. WaitForServer runs when link.waitForServerS is above zero. It loops on TryConnect and times the whole wait with a QElapsedTimer. Each new attempt starts kServerRetryMs (250 ms) after the previous one began. If an attempt itself took longer, as a timed-out connect can, the next one starts at once. I stop once the next start would reach or pass the limit. Between attempts I wait on a single-shot QTimer inside an event loop that a stop also quits, rather than sleeping, so Ctrl-C stays responsive. On success I record attempts and seconds in m_report.serverWait and tell the sink through ServerAccepted. On giving up I still store the wait, so the JSON can show accepted false. The failure message names the last reason, the attempt count and what to check on the device server.

For the reconnect test I need a general wait, WaitUntil. It takes a predicate and a deadline, checks the predicate every 5 ms, and quits early on a stop. Each cycle stops the net link. It then optionally sends whileAway bytes on serial, made from a seed per cycle. Next it waits kReconnectAwaySettleMs with a predicate that is always false, so some servers that refuse a too-quick client are not tripped. Then it clears the probe, times TryConnect, and passes one kReconnectBlock block each way. Each way and cycle has its own pattern offset, so stale data from another cycle can't match. In the serial-to-net direction the away bytes may arrive first. I count what is left before the block's tail as awayKept, and the block has to end the received data exactly. A connect failure records the cycle, tells the sink, and fails with EXIT_NETWORK_FAILED. A data mismatch sets EXIT_MISMATCH but keeps cycling. A stop anywhere gives EXIT_INTERRUPTED. The measure hook is detached at the end. m_probe is a member that lives longer than the engine, because link threads may still report reads to it.

Edge cases. An offset like k*2 times the block size must be computed in 64 bits. The subtraction that works out arrived bytes must not underflow when less than the head arrived. Prepare must skip making temp files for Reconnect, as it does for Lines, Latency and Script, and Run's switch needs the new case.

Elsewhere I need the header declarations and the ReconnectProbe member. The sink needs ServerAccepted, and the text and JSON reporting needs the wait and a reconnect test kind. Options parsing for --wait-for-server and the reconnect settings probably needs a look too.

Tests should cover these cases. A server that starts listening after a delay is accepted, with attempts above one. A server that never listens fails with EXIT_NETWORK_FAILED around the limit, with serverWait.accepted false. A stop during the pause exits as interrupted. For reconnect, a clean echo server gives all cycles passed. Lost away bytes show in awayKept, and a server that refuses the second client fails that cycle with the network code.